Several places in the codebase open files with raw POSIX calls and manage the descriptors by hand. One of them reads application property lists for the leftovers and unused-applications views. Each of these copies repeats the open, stat and regular-file checks slightly differently. The project already has a shared file-reading helper. The property-list reading here should go through it, so that every file read follows the same rules and this code no longer handles descriptors itself.

Today plistText opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor in detail::UniqueFd, and calls fstat. It gives up unless the path is a regular file. It then sizes a buffer to the file size capped at 1 << 20 bytes, does a single read, trims to what came back, and strips NUL bytes. That handling is duplicated across the project, and the file reader module already offers RegularFile with open, ok, size and read. This file should use that type, like other call sites do. Doing so also lets me drop the fcntl, sys/stat and unistd includes and the private unique_fd header from this file.

I'll keep the behaviour the same. A failed open, or anything that isn't a regular file, still returns an empty string. The 1 MiB cap stays, with the std::min now taken over uint64_t because the size comes from RegularFile. There is still one read, and a negative or zero count still leaves the result empty. The NUL stripping is untouched. I still need to check that RegularFile::open rejects non-regular files and never blocks on a FIFO, because the comment above the function promises it never waits for a writer.

A test should cover:
- a missing path
- a FIFO, which must return at once with an empty string
- a file with embedded NULs, such as UTF-16 ASCII text
- a file larger than the cap, which must come back truncated